The RIFF-check test file is out of step with the project's formatting style. Several lines run past the column limit: the damaged-file table, the list of built sound files, the libsndfile format loop and the dialog-text expectations. Others, such as the 60-byte spinner file literal and the ds64 chunk expression, are wrapped by hand in a way the formatter would not produce. I want the file to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. The tests must keep exactly the same meaning and results.

Today the test file builds its damaged and sound WAV inputs from long one-line expressions. Examples are the entries of DamagedFiles, the built array in SoundFilesPassTheCheck, and the initializer list of SF_FORMAT combinations. Many of these lines are longer than the column limit the rest of the project keeps to. A few places go the other way. kSpinner puts its byte literal on separate lines under an opening brace, and the ds64 chunk breaks in the middle of its argument list. Neither layout is what the formatter would choose. So running the formatter over the file would rewrite it, and any later real edit would carry that noise along.

The cause is simply that this file's layout differs from what the formatter produces. Nothing about the tests' behaviour is wrong. The fix is to apply the formatter's output, not to restyle by hand. If I hand-pick breaks, the next formatter run may move them again, and this cleanup exists to make that run a no-op. So I take the formatter's layout as the target. Each long table entry keeps its description string on the first line and the built bytes go on a continuation line. The long EXPECT_NE and EXPECT_EQ calls split after their first argument. The format loop refills its list across two lines.

The main thing to watch is that only whitespace and line breaks move. kSpinner matters most here. It is a std::string built from adjacent string literals plus an explicit length of 60. That explicit length keeps any embedded zero bytes in the data, so the brace initializer with both parts must stay exactly as it is. Only its whitespace changes, now aligned under the opening brace. The same goes for the ds64 expression: the sequence of Le(...) calls and their order must not change, because the chunk's byte layout depends on it. In the session-load expectation, the message text is built with std::string and path concatenation through dir / "Take_A1.wav". Rewrapping must not split a literal or change how the operators group. A formatter never does that, but I still read over the result.

The same pass touches neighbouring files, and those need the same care. In the chunk-walking source, the string_view include moves into alphabetical order among the system headers. The ds64 check and the block-size computation in RestIsZero are rewrapped, and their conditions stay the same. In the lifecycle test, dialogs.AnswerTimeout() now comes after the Write of Kreisel.mix, and its trailing comment is aligned. That is a reorder of two statements. Write probably does not involve the dialog fake, so the order should not matter, but I still need to check that the fake only records the answer for later. In the timed-box GUI test, the header comment now also says that the performer's keys reach the core while the box is up. A blank line also separates the local includes. Any other files under the formatter need the same treatment.

There are no edge cases in the runtime sense, since no logic changes. The risk is only accidental edits inside literals or argument lists. I compare the token stream before and after, ignoring whitespace, and expect no difference apart from the intended reorders in the lifecycle test and among the chunk-walking source's includes.

No new test is needed. What has to hold is that every existing RiffCheck and RiffCheckOnTheCore test passes exactly as before. That includes the damaged-file cases, the libsndfile-written formats and the dialog-text expectations. Running the formatter over the file afterwards must leave it unchanged.